The grid model builds its whole Qt table view itself: row and column counts, cell text, alignment and header text, all with the fixed-row and fixed-column offset worked out inside it. That mapping should live in a shared base, so that whatever else shows grid cells gets exactly the same counts, text and headers. What the views display must not change.

Today GridModel derives straight from QAbstractTableModel. It overrides rowCount and columnCount: each returns 0 for a valid parent, and otherwise qMax(0, m_rows - m_fixedRows) or the column equivalent. It also overrides data, which shifts the index by the fixed rows and columns before calling text() and gives Qt::AlignLeft | Qt::AlignVCenter as the alignment. Its headerData takes the horizontal header from row 0 and the vertical header from column 0, but only when there are fixed rows or fixed columns; otherwise it returns an empty string. None of this is specific to GridModel. It is the general rule for turning a grid with fixed cells into a table model. I plan to move it into a base class, GridCells, and have GridModel derive from that.

This is a safer choice than copying the four overrides into each model that needs them. GridModel's constructor will pass parent to GridCells. announce still emits headerDataChanged, and dataChanged through index(), so GridCells has to remain a QAbstractTableModel underneath. The base also needs the sizes, the fixed counts and text(). I still need to check how those reach it, either as members moved into the base or through a virtual. GridModel's header must change its base class and drop the four declarations.

A test should check that nothing visible changes:
- The counts clamp at zero when the fixed rows or columns exceed the size.
- Cell text is offset correctly.
- Headers are empty when there are no fixed cells.
- Alignment stays left and vertically centred.
- announce still reports the right model index.